When a download from the device brings back less than a header, the user gets "Błąd komunikacji". The flight that was already loaded should stay on the chart, and its panel should keep the file's name as its title. Today a language switch replaces that name with the generic panel caption. A download that does bring a flight should name the device in the panel again. When the user presses Escape during a transfer, the cancel button and indicators should disappear and the previous flight should be back at once, while the line is still being drained, not only when that finishes.

Right now `applyLanguage` unconditionally sets `GroupB_Vtl` to the Device caption and `GroupB_Por` to the File caption. So a loaded file's name in a panel title only lasts until the next language switch. The window keeps no record of which name a panel was showing, so it has nothing to put back. The curve-click handler `xxx` has the same weakness from the other side. It decides whether to blank a panel by looking at the first letters of the series title ("Po", "W"), which only matches the Polish titles, so in English a click clears the curve but leaves the panel alone.

My plan is to have the window remember the file title of each panel and route every title write through two small helpers. Each helper stores the name and shows it, or the language's caption when the name is empty. Then `applyLanguage` can just re-show the stored names, the blanking functions pass an empty name, and `xxx` can decide by the series itself (Series1 for the flight, Series3 for the comparison) instead of by its title text. I prefer this to re-translating and then patching titles back in each caller, because it keeps one source of truth. The old check in `loadShowsAndDrawsTheFlight` that expected "Vantoreal" after a language switch with a file loaded now contradicts the wanted behaviour, so it has to go. The curve-click test should cover both languages and the climb curve, which has no panel.

On the download side, the awkward case is a transfer that returns only a few bytes, far less than a header. That should be treated as a communication error, and the panel must go back to showing the previously loaded file and its title. It must not end up with the device caption or a blank panel. I still need to check which title the download path sets while it runs and on failure. Probably it has to hand the old file title back to the same helper so that a later language switch does not lose it. After a successful download, the title should become the device caption again, so that path should store an empty file title.

The tests should pin this down. A new download test loads "first.bin" and makes the responder answer the transfer command with 20 bytes of 0x55, while forwarding everything else to the model. It then expects exactly one message, "Błąd komunikacji", the same point count on Series1, and the title "first.bin" both before and after switching to English. A normal download followed by a switch back to Polish should then give "Vantorel". On the flight window side, I want file names to survive switching both ways for both panels, and the caption to follow the language once a panel is blanked.

For cancellation, the existing Escape test only checks the final state. I'll extend its sleep hook. After the third poll has sent Escape, the first sleep while the device is still open is the drain. At that point `B_Przerwij` must be hidden, the chart must have `m_firstPoints`, and `E_MaxGl` must equal `m_firstMaximum`. A counter, asserted to be non-zero afterwards, guarantees that the drain branch actually ran rather than passing vacuously.